The W2 full-text benchmark reads each card's sixteen fields with one separate read per key. Find no longer works that way: it now reads a card's fields in one look at its section. So W2 measures a path the real search doesn't take. The benchmark should read fields the way Find does, so its numbers stay meaningful.

Today the W2_read_all_fields workload runs inside one ProfileOperation. For each record in store.AllByName it forms the file and section once, then calls layer->read for every key in FieldKeys and adds up the sizes. The comment says this mirrors Find. But Find is moving to visitSection, which hands back each requested key's value from a single pass over the section. After that, W2 would time sixteen lookups per card where Find makes one section visit, and the naive-versus-cached comparison would no longer describe the search users run. The fix is to call visitSection with all of FieldKeys and add value.toString().size() in the callback. This mirrors Find's own conversion to QString, though Find also lowercases and searches each value it converts. The comment needs updating to say the fields are read in one look at the section.

Behaviour-wise the total character count should come out the same, provided visitSection reports every requested key. The "no text read?" guard still catches it if nothing comes back. That depends on how visitSection treats a key that is absent from the section, which I still need to check. There is no dedicated test for the benchmark. The Find test already pins the new read order, and running both layers here should show the guard message never appears.